A browser web view only learns what its page shows when someone asks. The view is refreshed after a load or after typing, and at no other time. So when the page's own script changes things later, the view keeps an old picture and old text. A page that fills in a list from answers it receives is one example. A refresh asked for during another one is silently dropped. The terminal driver cannot tap a link or button inside a page by its text either. We want pages redrawn and reread whenever they change, and taps by visible text to reach the page's element.

Today `refreshFromEngine` does its reading as a chain. It asks the engine for a snapshot and stores the picture. From that callback it evaluates the title script, and from that callback the text script. Only then does it clear `m_refreshing`. `refreshDocument` does nothing while `m_refreshing` is set. That makes two problems. The texts arrive a full snapshot later, after anything else the page was given in the meantime. And a change that lands mid-reading is simply lost. On top of that, nothing starts a reading when the page changes by itself. The engine can report that, and I will hook `engineDidChangePicture` to call `refreshDocument`.

I would ask for the picture, the title and the text all at once and show them together. A shared `Reading` holds the three answers and a count of missing ones that starts at three. Each callback stores its part and calls a common `arrived` closure. That closure returns early if the view is gone, if a newer refresh has started, or if answers are still missing. On the last answer it commits the picture, title and text in one go, clears `m_refreshing` and calls `setNeedsDisplay`. This keeps the old rule that once the text shows, so does the page it came from. A failed evaluation leaves its optional empty and becomes an empty string, as before.

A stale generation never commits. It also never clears `m_refreshing`, but that is fine because the newer refresh owns that flag. To stop dropping requests, `refreshDocument` sets `m_refreshAgain` while a reading is under way. When a reading ends, it starts another if that flag is set. `refreshFromEngine` clears the flag at its start, so one follow-up covers any number of changes that arrive meanwhile.

The driver needs to wait for a reading it asked for, and `isRefreshing` is no longer enough for that. An animated page may never be idle. I add a counter, `m_readingsDone`, that grows each time a reading ends. A caller can then wait for one more, or two more if a reading was already under way. The terminal's `readWebPages` does exactly that before `printScreen` and `printPage`. I will also expose `picture()` so tests can check what was drawn.

For tapping, I add `tapText`. It runs one script in the page that finds the element whose shown text, with whitespace collapsed and trimmed, equals the given text. It tries links, buttons, inputs, labels, summaries, onclick and role=button elements first, and only then any element in the body. Among the matches it takes the innermost one, so it picks the link and not the paragraph around it. It scrolls that element into view and then dispatches mousedown, focus, mouseup and click at its centre. The text goes into the script as a JSON string, which is also a valid script literal, so quotes and backslashes cannot break it. The script returns "tapped" or "missing". `done` hears only whether it was "tapped", and a successful tap triggers a refresh. Without an engine, `done(false)` is posted on the run loop, so it is never called synchronously. The terminal's `tap` uses this path when a browser view's texts contain the argument.

Tests should pin down three things. A page whose script changes its text and background after load must end up with the new text read and the new colour in the picture, with no one touching the page. At engine scale 2, a 200 by 100 view should give a 400 by 200 image with scale 2. Tapping a link's text should follow that link rather than hitting the middle of the page.